The tests that need a settings file or working folder each build their own path in the shared temp directory from the process id, and some from the test name too. Each cleans up in its own way, and a few never clear leftovers first. The stop-signal checks also assume SIGINT and friends start at their default action, which fails when the runner starts us with them ignored. I want each test to get a fresh private folder that is always removed afterwards, and stop-signal results that do not depend on how the runner was launched.

Right now the stop-signal fixture names its settings file "tessarin-stop-<pid>.ini" in the shared temp directory. It never clears that file before the test and only deletes it in the destructor. So a file left by a crashed run under a reused pid could probably feed stale settings into the next one, and every test in the process shares that single name. The program, broken-kit, comm, log, pty and simulated-pty fixtures each repeat the same pattern with small differences, such as remove versus remove_all, or adding the test name. I'll give them a single scratch-directory helper. It creates a unique folder from a prefix and removes it when destroyed. The fixtures then build paths under it as members, like settings.ini and the state folder for XDG_STATE_HOME. Where the folder is made in SetUp and must be gone before TearDown returns, I'll hold it in a unique_ptr and reset it there, which means including memory.

For signals, the check currently calls std::signal(c.signal, SIG_DFL) and compares the old value. That changes the disposition just to read it, and it only passes if the process started with defaults. A fixture member will force the stop signals to SIG_DFL for the test and restore the old dispositions afterwards. A static Disposition query will read the current action without changing it. The tests should still confirm that after the command each signal is back at SIG_DFL.